The source files do not all follow the same layout. Some short function bodies are squeezed onto one line with their braces, and some statements run past the line width the rest of the code keeps to. I want the formatting made uniform so the files read consistently and future diffs stay small and focused. Behaviour must not change.

In this file two functions have their whole body on one line: InitResources, which wraps Q_INIT_RESOURCE(mellowdeck), and TForm2::BitBtn1Click, which just calls hide(). The other form file has the same one-liners: its own InitResources and the TForm1 destructor that calls FormDestroy. It also has two statements that run long. One is the OpenDialog1.filter string literal. The other is the StateIcons initializer list. The fix is purely layout. Each body goes on its own line between braces. The filter literal is split into two adjacent literals, which the compiler joins back into the same string. The icon list is wrapped one entry per line.

I am applying one consistent rule across both files rather than hand-fixing only the worst lines. Touching just one line would leave the mismatch in place. When I split the filter literal, I must keep every character exactly as it is, including the odd "*wav *mid" patterns without a dot. A test for this change only needs to confirm that the code builds and that the dialog filter text and the loaded icons come out unchanged.